When qv840ctl is killed during a write-all, the history can miss the one write that was already on the line. If the unit takes that message and the program dies before the reply, no row records it. The history should record each write before it is sent, so a killed run still leaves a trace of it. Also, when qv840ctl prints to a pipe whose reader has gone, it should not be killed in the middle of a request. It should end the command and report an output failure. The end-to-end tests must match these rules.

Right now `BulkRun::writeSlot` uses `pauseAndExchange`, which pauses, sends the request and reads the reply in one step. The slot goes into the change record only after that step, through `noteChange`. If the process gets SIGKILL after the request leaves but before the reply comes back, the unit may already hold the new text while the history has nothing for that slot. That gap is the one case the history most needs to cover.

I will split `pauseAndExchange` into `paused()` and `exchange()`. `writeSlot` can then call `::noteSent` once the pause has succeeded and before the request goes out. A slot that is written in full now leaves two entries, a sent one and then the written one. The restore test in the other suite now expects `changes.units` to be `{4}` for one write, and must expect `{4, 4}`. If the pause fails, or the run is stopped first, nothing is sent and no sent row appears. Only the existing `noteChange` path with its stopped result applies there. I prefer this to moving the whole `noteChange` call earlier, because the final result of a write cannot be known before the reply.

That breaks the assumptions of `historyOfAKilledWriteAll` in this file. It requires every row to have `result` "written", the slot to equal the row index, and the text to match the table at that index. With a sent row before each written row, slots repeat and results vary, so the index-based loop no longer describes the file. `historyFiltersAndDamage` depends on the rows left behind by the first test. It also counts output lines against the row count and expects the first line to end in "  written". So it is tied to the same layout and fails with it. I will remove both tests from this suite, along with the helpers that only they use: `historyEnvironment`, `historyFile` and `history`. The `table/HistoryFile.h` include goes too, since nothing else here uses `readHistory` or `SlotChange`. History coverage still has to be restated in terms of the new rows, and I need to check where that coverage lives afterwards.

The second part is output to a closed pipe. Today a `qv840ctl history | head`, or any command whose reader quits, gets SIGPIPE. That signal probably kills the program even in the middle of a request. In `main` I will ignore SIGPIPE so that a failed write returns EPIPE. The comment says `printOut()` turns that into the end of the command with status 1. In `withUnit`, if `SignalWatch::first()` reports SIGPIPE, I return `Exit::OutputFailed` before the trace save and before the branch that turns a signal into a status. That way a broken pipe is not reported as if a signal had killed the program. Whether SignalWatch still sees SIGPIPE once it is ignored needs a look. This check only covers the case where it does.

There are edge cases. A kill between `noteSent` and the reply leaves a sent row with no matching written row, and readers of the history must treat that as "may have been written". The history reader needs checking to make sure it does not count such a row as damaged. A stop that lands during the pause must still produce only the stopped record, with no sent row.

For tests, I want the restore case to pin the exact pair of units recorded for one written slot. A rewritten killed-write-all test should check three things. Every written slot has a sent row before its written row. At most the last slot has a sent row without a written one. Damage stays at zero. The filter and damaged-line checks for `qv840ctl history` should come back against that layout, plus a case that closes stdout early and expects status 1 rather than death by signal.